Answer sheets still keep each answer as display text ("Yes", "No", "May Be", or empty). Because of that, this test helper, which builds and spells out sheets from letters, has to compare captions. It should work with typed answer values instead, so its checks don't depend on wording and it builds against the changed sheet type.

Right now answerOf turns a letter into a caption string, with an empty string for any other letter. sheetLetters goes the other way. It writes '-' for an empty answer, 'M' when the answer equals "May Be", and otherwise takes the answer's first character. That works only because the captions happen to start with Y and N. Now that the sheet holds Answer values, both helpers have to speak Answer, or they won't compile.

I'm giving answerOf a direct mapping: Y, N and M go to Yes, No and MayBe, and any other letter goes to Answer::None. For sheetLetters I'm using an explicit switch over every enum value rather than pulling a letter out of answerText. That keeps the letters separate from the captions, and the compiler can warn if a new value is ever added. Tests should still confirm that a round trip through the letters works, that a fresh sheet spells all dashes, and that 'M' stands for the MayBe option. The other helpers in the tests change in the same way.